The PCX and Targa reader tests, PcxRead.HeaderRulesPlanesAndRuns and TargaRead.HeaderRulesMapsAndRows, each declare their own identical case record. Each also repeats the same loop: a case that should be refused must throw EAbort, and a case that should load must report the expected pixel format and pixel colours. Because of the duplication, a fix or improvement to how read cases are checked has to be made twice, and the two can drift apart. I want one shared definition of a read case and one way of checking a table of them, used by both tests, with coverage unchanged.

Right now each of the two reader tests defines a local struct Case with the same five fields: a description, the file bytes, whether it loads, the expected TPixelFormat, and a vector of Expected pixels. Each test then runs the same loop. It sets a SCOPED_TRACE with the description and constructs the image type (TPCXImage in one test, TTargaImage in the other). For a case marked as not loading, it expects Load to throw EAbort and moves on. For a loading case, it asserts that Load does not throw, compares PixelFormat, and checks each listed pixel, streaming the coordinates into the failure message. The only difference between the two loops is the image class and the local variable name.

So the duplication is real and exact. The natural shared home is the anonymous namespace that already holds Expected, since both tests sit after it. I'll move the record there as ReadCase and add a helper next to it that takes the table and runs the loop.

The one thing that varies is the image type, so the helper is a template on TImage. I'll take the array by reference with a deduced size N rather than a pointer plus length, so each test simply passes its const ReadCase array and nothing about the count gets repeated. I could pass a std::vector or an initializer list, but the tests already build plain const arrays with brace initialisation, and keeping that means only the element type name changes in each table. A gtest value-parameterised test would also work, but it would restructure both tests and their names for no gain here.

One subtlety: ASSERT_NO_THROW inside a helper returns only from the helper, not from the TEST body. That is acceptable because the helper is the last statement in each test, so returning early from the helper ends the checking in the same way the inline loop did. It changes no detail, though. Inside the loop, a failed assertion aborted all remaining cases, both before and after the change, so the behaviour stays the same. SCOPED_TRACE still attaches the case description to every failure raised inside the helper, so failure messages stay just as useful.

Nothing else has to move. The Pcx and Tga builders, the palette and map setup, and every case entry remain the same, apart from the array's element type. Lambdas used to build tweaked files, like the "not a PCX" case, still convert to Bytes during aggregate initialisation. Load, Expected and RGBColor are used exactly as before. This stays confined to tests, alongside a similar small tidy-up elsewhere in the project where TOperation's undo and redo share a selection and caret placement step.

For verification, both tests should pass with the same cases as before. The refusals should still throw EAbort, for example version 3 and 4 PCX, and Targa image type 5 or depth 15. The wide-row PCX case and the early-ending Targa stream should still report pf24bit and the listed pixels. I'll also briefly break one expected colour to confirm that the failure is still reported with the case name and the coordinates.